The zip writer needs to put bytes at an arbitrary position in the output file without moving the file's current offset. This lets a region be filled in after later data has already been written. A short or interrupted write must still write everything or report a clear error.

Today the only positioned-write loop lives inside TWriteBehind::WriteChunk. It calls pwrite repeatedly, retries on EINTR, treats a zero return as ENOSPC, and stores errno into error_. The zip output now needs the same behaviour for its own offset writes, and copying that loop into a second place invites drift. So I am moving the loop into the platform file-system helpers next to LockSharedNoWait, returning std::error_code the way the neighbouring functions do. A negative return becomes LastSystemError and a zero return becomes generic ENOSPC. The loop advances the offset by the bytes already done, so the file offset itself is never touched.

WriteChunk then shrinks to storing error.value(), and TZipOutput::WriteAt can call the helper directly. The header needs cstddef and cstdint for the parameter types. A test should cover several things: a write split by short writes or EINTR still lands completely at the given offset, the file position stays unchanged afterwards, and a full device reports ENOSPC.